The shared chorus/flanger cell list combines the lfo cells with the first interpolating tap. One guitar multi (04 02) lists a gain between the lfo and that tap, so it cannot reuse the shared list as it is. The lfo and the first tap should be separable so every multi can list them in its own order.

Today kGuitarMultiLfoCells holds 17 cells: the lfo_1 cells, then interpTap_1's offset and gain cells. Some multis join that array right after their line cells; others join it right after kChainFront. I am splitting the four interpTap_1 cells into their own array, kGuitarMultiFirstTapCells, which leaves 13 lfo cells. I prefer this to a second full variant of the lfo array, since that would duplicate the lfo cells and let the two copies drift apart. With the tap separate, 04 02 can put its extra gain between the lfo and the tap.

In this file, the call to joinCells now places the first-tap cells right after kGuitarMultiLfoCells and before kFirstTapMix. The other multis that join the lfo cells need the same edit. Every layout keeps its old order and cell count, so each static_assert on std::size(kCells), such as 188 here, still holds unchanged. A test should check that each load's cell sequence and count are exactly what they were before the split.